The alignment recorder on a channel and the alignment chirp on a bus are handed to the audio threads as bare atomic pointers, and the audio side reads them with acquire loads. The reclamation rules require seq_cst for pointers the reclaimer guards, so these two slip past that rule. A take's lent object must be read and cleared under the same rule as every other guarded pointer.

Today `channel::alignTap` and `bus::alignChirp` are plain `std::atomic` pointers. `feedChannel` and `renderBus` load them with `memory_order_acquire`. The header says pointers guarded by a Reclaimer must be swapped and loaded with `memory_order_seq_cst`, and `Published<T>` enforces that. These two fields bypass it, so each call site picks its own ordering, and acquire is not enough. The take that armed the recorder or started the chirp still frees it through the reclaimer, and that probably depends on the seq_cst pairing between a reader entering its period and loading the pointer. I can't reuse `Published<T>`: its `publish()` and `Writer` retire the old value themselves, but here the take owns the object and retires it after getting it back.

So I'll add a small `Lent<T>` next to `Published<T>`. Its `load()`, `lend()` and `takeBack()` are all fixed at seq_cst. `takeBack(v)` uses a compare-exchange, so it clears the pointer only if it still names `v`. That way a take finishing late can't wipe out a newer take's recorder. The owner still has to retire `v` afterwards, because a reader inside its period may hold it. The two struct fields and the two audio loads switch over. Whatever code stores and clears these pointers in the alignment take probably needs rewriting to `lend`/`takeBack` as well; I still need to check that. A test should pin down that `takeBack` with a stale pointer leaves the current one in place, that a matching `takeBack` leaves null, and that lending nullptr makes `load()` return null.